When someone opens a customer or supplier that another user has deleted meanwhile, the editor currently reports a generic database read failure with a warning. Saving an edit to a party deleted after it was opened is no better: it shows the "save failed" warning and may offer to try again, though nothing could ever be stored under that key. The user should instead get a plain information message that another user deleted the record. The save should not be offered again, and the caller should learn that the record is gone, so the list can drop the stale row rather than keep showing it.

Today RunEditParty calls Read for the id, and any false result gets one treatment: unless the connection cut-off was already told by the caller, it shows DatabaseFailureText around "Unable to read the customer or supplier from the database!" as a warning. Likewise storeFrom calls Store, and any non-positive result that is not a cut-off ends up in the save-failed warning. If LastFailurePasses says the failure passes, it returns Stored::TryAgain, which leaves the dialog open for another attempt. A row another user deleted is neither a server failure nor something a retry fixes, so both messages are wrong for it.

To tell the cases apart I need Read and Store to report that the row was missing, not just that they failed. I give each an optional out flag. The read fills a local "deleted", the store a local "gone". That keeps the existing return convention intact for every other caller. The alternative, guessing from LastFailure, would mix a missing row with real errors, which is the very confusion I am removing.

In storeFrom the cut-off check stays first, because a lost connection is still told by the caller. Then, if the row is gone, I show IDS_ANA_GONE as information and return Stored::No. Returning No rather than TryAgain means the dialog closes, since there is nothing to save again. In RunEditParty the deleted case shows an information message and skips the failure text. The read error message itself stays as it was.

The caller also needs to know, so RunEditParty takes a bool* gone. It resets the flag to false at entry, because the early return for id <= 0 must not leave a stale value. It sets the flag on a deleted read, and it passes the pointer down to storeFrom for the save path. RunNewParty passes nullptr, since a new party has no key that could vanish. The list view's OnOpenAna then removes the row, fixes the selection and reports the new count. The diary and document editor get the same treatment in their own places. All pointers are optional and checked for null before writing.

Tests should pin down these cases. Opening a deleted party returns false with gone set and shows no warning. Saving after a concurrent delete yields Stored::No and sets gone. A real read or save failure still shows the database warning, with gone left false. A cut-off still shows no message from here. Passing nullptr must not crash.